Closing the terminal Volumnia was started from kills it by the default SIGHUP action. The end-of-run saves are skipped, so the main window's state is lost. Hangup should end the run in order, just as SIGTERM and SIGINT already do.

Right now the TTerminationSignal constructor installs OnTerminate with sigaction, using SA_RESTART, for SIGTERM and SIGINT only. The destructor puts those two back to SIG_DFL. OnTerminate writes a byte to the self-pipe, and the object reads that byte and runs the orderly end. SIGHUP never reaches the handler, so its default action ends the process without the saves. Adding a third signal by hand in both places could drift apart later, with the constructor and destructor disagreeing. So I'll keep a single constant array of SIGTERM, SIGINT and SIGHUP in the anonymous namespace and loop over it in both places.

In the constructor the loop variable is called signal, which shadows the signal() function inside that loop. That is harmless there, but in the destructor the loop calls signal() itself, so I name its variable number. The header comment and main's comment should name SIGHUP too. A test could send SIGHUP and check that onSignal runs and the state is written back.